The benchmark compares a whole-screen capture with a plain BitBlt. It says how slow the capture is overall but not where the time goes. The whole-screen hot key, with automatic copy on, no pause and no sound, is the path users notice. For that path we want a table that times each stage on its own, as a median and as a multiple of BitBlt: the grab, each part of the refresh, the clipboard copy, another program reading the clipboard as a DIB, and the repaint. A sum row should close the table. With it we can aim optimisation at the stage that costs the most.

The benchmark already builds a Core subclass of CKarvoCore that exposes ResetBitmapData and SnapRect, and it times whole-screen captures against a BitBlt baseline `blt`. That measures only the total. After a grab, the refresh turns the raw bitmap into the processed one, makes a 24-bit image and sets the thumbnail. Then auto-copy puts the result on the clipboard, and the preview repaints. None of these stages is timed alone. To time them I need to reach ConvertImage, SetThubImage and the two bitmaps, m_bmpRaw and m_bmpProcessed. I'll add using-declarations and two accessors, Raw() and Processed(), to the existing Core subclass rather than touch the product class.

I'll write one small lambda that takes the median over `runs * 2` samples through kvbench's SortedSeconds. It prints a row, appends it to the markdown table and returns the seconds, so the pieces can be summed. Before timing, I turn every switch off with AllSwitches, turn auto-copy on and run SnapRect once, so the screen's sizes are set and the bitmaps hold real data. With no processing step on, the processed image is just a copy of the raw one, so CopyImage stands in for that part of the refresh. The grab deletes the bitmap that SnapBitmap returns, and the 24-bit piece deletes ConvertImage's result, so repeated runs do not leak.

The clipboard read must act like another program. I'll open the clipboard, fetch CF_DIB, lock it and touch its last byte through a volatile pointer so the read is not optimised away. I'll bail out quietly if OpenClipboard fails, because another process may hold the clipboard. The 24-bit packing now accepts a negative stride and writes rows upwards, as a bottom-up DIB holds them. That is probably what the copy path will use, so this row should show whether it pays off. The pieces are timed separately, so their sum will not match the end-to-end figure exactly, and the label says "sum of the pieces" to make that plain.

Afterwards I reset auto-copy to 0 before CloseDadodav and the config deletion, so no later step inherits it. This is a benchmark, so there is nothing to assert. The packing tests already pin down the bottom-up rows and the refusal of an upward stride shorter than a row.